The current-account module has no way to record a client's payment. An operator who receives a payment has to apply it to each debit by hand, and that is easy to get wrong. What is wanted is a payment screen for clients, and for suppliers too. It should ask for a client and a date, list that counterpart's open documents with their balances, let a single amount be spread over the open debits, and save everything on the final F8. It should loop until Esc.

Right now the CTACTE class can reorganise accounts and answer state and name questions, but nothing lists a counterpart's open documents or enters a payment. CTACTE_CLI offers the menu's REORGANIZACTACTE, and CTACTE_PRO offers Pantalla_GetRut. The payment screen and the application screens both need the same view: the confirmed documents still flagged open, each with its type, number, issue and due dates, amount and balance. So I want one shared data shape, DocumentoAbierto, with an unsigned balance, and a documentos_abiertos query that returns them ordered by due date, then type, then number. It should run as a single statement, not one query per document, because a client can have many open debits.

The entry itself, IngresarPago, goes on the base class and takes the rut, the branch and an optional date. The client and supplier subclasses each get a PantallaIngresarPagos that asks for the counterpart and loops until Esc. I keep the interactive screen in its own source file. The write happens only on the final F8 through a separate grabar_pago, so the screen logic stays apart from persistence. The payment needs its own number, which comes from the n_pago_cli counter through avanzar_contador. I still need to check whether suppliers should share that counter.

Edge cases: a counterpart with no open documents, a payment larger than the total of the open debits, and leaving with Esc before F8 without writing anything. Tests should pin down the ordering of documentos_abiertos, the fact that the balances are unsigned, and that a consecutive payment number is taken only when saving.